Today a client that keeps getting refused is rate-limited only within a single connection. Opening many connections multiplies how often its refusals reach the log. Refusal logging needs to be limited per user across all of that user's connections, so that one user cannot flood the log. Lines about a user's connection should be written as that user's budget allows.

Right now each ClientSession keeps its own refusal interval and its own count of refusals not logged. A user who opens up to kMaxConnectionsPerUser connections, or who keeps reconnecting, gets a fresh allowance every time. The cause is that the budget lives on the connection rather than the user. One LogLimiter shared by the whole service fixes that. The server owns it as a shared_ptr, m_limits, next to m_service and m_connections, and passes it through serveConnection and serveRequests into each ClientSession. The session then admits refusals by uid and kind, and its destructor takes the count that is due.

The server also logs lines of its own about connections, and those should obey the same per-user budget. So I am adding a private logAbout(uid, kind, text) that goes through the limiter instead of logging directly. Tests should check that refusals spread over several connections of one uid share a single budget. The "not logged" count should end up in the next line that is written or in the destructor's line. Different uids should not affect each other.